The benchmarks measure one conversation's round trips, alone or beside busy threads. Nothing measures how conversations behave when several run at the same time, each on its own client thread, the way several programs would talk to one server together. We want to see the combined and per-conversation round-trip rates for growing numbers of conversations, and how the combined rate compares with one conversation alone. That shows whether the way an end decides to poll or sleep scales or gets in its own way.

I am changing how the Poller decides between polling and sleeping. ShouldPoll will be told whether the peer is asleep in the kernel. In that case the end sleeps at once, except for one wait in kProbeEvery that polls anyway. The existing benchmarks only cover a single conversation, with or without busy threads beside it. So they cannot show whether several conversations crowding the processors gain or lose from this. I will add a benchmark that opens 1, 2, 4 and 8 conversations against one EchoServer. Each one gets a thread of its own with its own TDdeClientConv linked to BENCH/DATA, and each measures RoundTripRate over one second.

Each thread writes only its own slot in a vector sized before the threads start, so no lock is needed, and joining the threads publishes the results. A conversation whose OpenLink fails records 0 rather than aborting, so the sums stay defined. The benchmark reports the combined rate and the rate per conversation. For comparison with one conversation alone, I keep the single-conversation result in a function-static. That relies on the Arg(1) run coming first, which the argument order gives. If it is missing, the ratio is simply left out. I use Iterations(1) and UseRealTime because the work happens on threads other than the benchmark's own.